A tool built on the option parser needs a `help` command: `help`, `help A` and `help A B` should answer what `--help`, `A --help` and `A B --help` answer. An unknown or extra word should fail with a clear message. Asking for help, the version, a completion script or the man page must never be blocked. Today a bad environment value, a missing required option or command, or a bad operand can still make such a request fail. Positional operands also need their missing, extra or invalid words reported after the parse. A parser should be able to show a program name of its own choosing.

Today `finishSlowly` reads every unnamed option's environment variable whatever was asked. `fallback` fails on a value it refuses, so `prog --help` with a bad variable set stops with an invalid-value error. The required-option and missing-command checks are skipped when `excused` or `helpOrVersionAsked` holds, but only after the environment pass has already had a chance to fail. `helpOrVersionAsked` knows only `help` and `version`. A tool's `completion` and `man-page` requests therefore still trip over a missing required option. `runCommand` looks a word up by hand and builds its own "unknown command" line with a suggestion, and nothing handles the word `help`.

I will compute one flag, `checked`, as not excused and not asking for help or version, and route it everywhere. A required option or a missing command is reported only when `checked`. `readEnvironment` and `fallback` take `checked`, and without it a refused value is passed over instead of failing. A tool level skips the environment entirely when not checked, so `readsEnvironment` is `checked || !state.toolLevel`. Ordinary parsers still pick up good environment values under `--help`. I widen `helpOrVersionAsked` to count `completion` and `man-page` when `asked.tool` is set. The config file call keeps passing true, because a config file is applied only when checked anyway.

For the `help` command I add `answerHelpCommand` and call it only when no real command matches, so a command actually named "help" still wins. It walks the words after `help` and resolves each against the commands of the level before. At a level with no commands, the next word is an extra operand. An unmatched word is an unknown command, with the program prefix built up along the path. With no words, it marks the parser's own `help` option as named through `named(help, "--help")`, if one exists. Otherwise it appends "--help" to the path and reuses `runCommand`. That gives the same child setup, shared config scope and excusal as a real invocation, rather than a second way of producing help. `runCommand` reads `words[commandAt]`, so I save `commandAt`, set it to 0 and restore it afterwards. `CommandWords` must be constructible from the vector of strings, and I still need to check that.

Command lookup and the unknown-command message are now needed in two places here and probably elsewhere, so I move them into a shared header and drop the inline loop. In the same spirit, the "choose from … / expected a number from …" text becomes a static `expectedValue` on `ParseRun` taking `Rules`. Operand checking can then reuse it, not just options.

Operands come in through `operandsAccepted(checked)`. It runs when a parser has operands and no commands, after the required-option check, and it shares out the positional words. The fast path in `finish` must also stop skipping `finishSlowly` when operands exist, or they would never be distributed. `setProgram` prefers `state.programName` when set, so error lines use the chosen name.

Tests should pin down several cases:
- `help`, `help A` and `help A B` produce the same outcome as the matching `--help` forms.
- `help A x` fails as an extra operand when A has no commands.
- `help nosuch` gives an unknown command with a suggestion.
- `--help` succeeds with an invalid environment value set.
- `completion` and `man-page` on a tool succeed with a required option missing and no command given.
- A required option read from a valid environment variable is still satisfied.
- Operand errors vanish under `--help`.
- A custom program name appears in error lines.